System colour defaults across the controls are written as raw hex literals such as 0x8000000F cast to int32, sometimes with a comment and sometimes without. They are hard to read and easy to get wrong. Every such default should say which system colour it means, in one consistent way.

Today Box::StaticInfo gives BackColor a default of Variant::FromLong(static_cast<std::int32_t>(0x8000000Fu)). That value is the OLE system-colour encoding for button face, but nothing in the line says so. Other controls do the same thing in their own ways. The masked text box has local constants for window background and window text, the gradient panel has kButtonFace and kButtonText, and the hot label has a commented kBagBackColor. The reference form and the user control write the cast inline. I want one helper in platform/gdi/ole_colour.h, gdi::OleSystemColor, that takes a gdi::COLOR_* index and builds the 0x80000000-tagged value. A shared named constant per colour would also work, but a helper that takes the index reads closer to the Win32 names and covers any system colour.

The helper has to be constexpr, because kBagBackColor is an inline constexpr and is built from it. It also has to return the same int32 bit pattern the casts produce now, so that persisted defaults and saved property bags still compare equal. A test should check that OleSystemColor(COLOR_BTNFACE), COLOR_BTNTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT match the old literals exactly: 0x8000000F, 0x80000012, 0x80000005 and 0x80000008.